A process killed right after a sign-in can come back with settings that name a current user who has no stored account row. Whenever the settings are flushed, the signed-in user they name must already have its account row written. Add a test that pins this ordering down, so a restart never sees a dangling current user.

Today the account manager tests cover sign-ins whose settings write fails. They swap `platform.platform.settings` for a failing store and restore it at the end. Nothing checks the order of the two writes: the "currentuser" key in settings and the row in the "vok_user" table. The crash-consistency test probably catches a bad order only by chance, when a kill happens to land in that window. The reliable point to check is the flush itself. A `synchronize` call is exactly what a killed process would start again with. So I will subclass `MemorySettingsStore`, override `synchronize`, and at each flush assert that any named current user already has rows for that phone, using `rowsIn(phone, "vok_user")`.

The check is given as a `std::function` so the local class does not need to reach into the fixture. That is why the `<functional>` include is needed. The test signs in two users, `kA` and then `kB`. The second sign-in also covers switching users, where the old user's row exists but the new user's may not yet. At the end I restore the fixture's own settings store, as the earlier test does. If the test fails, the account manager has to write the row before it records the current user.